A slave that never falls silent can hold an exchange far too long. Today the answer is gathered byte by byte until a read times out. The only guard is a byte count, so a slow babbling line can keep the caller blocked for as long as that count takes to arrive. An exchange should instead give up, and report a frame error, once the longest acceptable answer has had time to arrive on the line at the port's current speed, parity and stop bits, plus the silence that ends it.

The exchange now loops on single-byte Read calls, each with the rate row's time-out, and stops only on silence or when the answer passes kMaxFrame plus the echo. The trouble is that this bounds bytes, not time. I want a time window instead. It starts at the first byte and covers the line time of the longest accepted answer (kMaxAnswer plus any echo) plus one silence, or two with an echo to allow for the slave's turn-round. To get there, the port header needs a few pieces. CharacterBits counts the start bit, 8 data bits, a parity bit for odd or even, and one or two stop bits. LineTimeMicros turns n characters into microseconds at the row's baud, rounded up, with a member overload that uses the current settings. SilenceMs gives the single-byte total time-out. ReadWithin caps only the total time-out at a budget, reads nothing when the budget is 0 or less, and leaves the interval time-out alone. Read becomes ReadWithin with the full total, so its behaviour stays the same.

In the exchange, each read's budget is the time left in the window, capped at the silence. If a read comes back empty because the window cut it short, that is a frame error; if it was a true silence, the answer is complete. Tests should pin down the bit counts, with unknown parity or stop values counting as none and one. They should also cover line times such as 260 characters at 9600 8E2 giving 325000 µs, with rounding up at 8N1. Finally, ReadWithin should shorten the total but keep the interval, and a zero budget should perform no read.